A source rectangle that is reversed as given (left > right or top > bottom) should draw nothing. When the canvas has a far-off viewport origin, the wrapping logical-to-buffer map can turn such a rectangle into a proper one inside the buffer. GdiTransCanvas then sends pixels it should refuse.

Canvas::Lock maps the logical rectangle through the viewport origin with wrapping arithmetic. Only afterwards does it check whether the mapped rectangle is reversed or reaches outside the buffer. With an origin near INT32_MIN, a rectangle like {INT32_MAX - 9, 0, INT32_MIN + 11, 10} is reversed as the caller wrote it. The wrap turns it into something like (5, 0, 26, 10), which passes. So GdiTransCanvas locks real pixels for a request that holds no point.

I don't want to change Lock itself. Other callers may rely on its mapped-only semantics, and that needs a look before touching it. Instead I'm adding LockAsGiven beside it. It first tests the unmapped rectangle with a new IsReversed helper in the geometry header. If that test fails, it zeroes the view exactly as Lock's failure path does and returns false. Otherwise it defers to Lock. GdiTransCanvas switches to it. A test should set a distant origin, pass that reversed rectangle and expect no drawing, while the matching proper rectangle still draws. Other callers of Lock probably deserve the same review.